The SDL audio output gives no view of how long its audio callback takes or how many frames each call handles. The resampler can now hand work to libsoxr, so its cost on the audio thread matters. I want each SDL callback timed and its frame count recorded, and the results written out when the device closes, so we can tell whether the callback stays within its budget.

Today SdlOutput::callback casts self, works out the frame count from the byte size and kMixChannels, pulls from ahead_, and updates quietReported_ and the quiet flag. Nothing measures it. The resampler now has a libsoxr path alongside the built-in filter, and I want to see what each path costs inside the real callback. Timing the mixer on its own would miss that cost, because the pull through ahead_ is what runs on the audio thread. So I'm adding a CallbackProbe member, with its own header. It takes a start mark before the pull and records the elapsed time plus the frame count after the quiet-state handling. The quiet-path branch has no early return, so every call is recorded.

The probe's writeOut runs in the close path, right after SDL_CloseAudioDevice. That call waits for any running callback, so nothing is still recording when the data is read and no locking is needed. The early return when device_ is 0 means a second close doesn't write twice. start and record must not allocate or block, which is probably best done with a fixed buffer. A test should check that the recorded count matches the number of callback calls, that the frame counts are right, and that a single writeOut happens only after close.